When the device on a serial port goes away, such as a USB adapter being pulled or, under Wine, the pseudo-terminal hanging up, the Win32 serial device does not reliably report it as gone. The program then keeps treating a dead line as live. A removed device should show up as gone under Wine as it does on real drivers, and the Wine line tests should prove that.

Today IsGone only calls GetCommProperties and counts the device gone if that fails with ERROR_GEN_FAILURE. That is too narrow in two ways. Different drivers fail with different errors once the device is removed. Some, Wine among them, answer the properties from state they cache, so the call can succeed after the device has left. I'll accept a set of removal errors rather than just one. I'll also ask for the modem status, which only the device itself can report. As a last check I'll see whether the port's name still exists, since a removed device's name disappears with it. For that the device has to remember the bare name (COM10, not \\.\COM10) when it opens, and Close has to clear it.

To test this on a real line, pty-peer has to be able to hang up. I'll have it treat EOT (0x04) as a hang-up: it reopens a fresh pseudo-terminal under the same link so that later tests can open the port again. Because of that, the echo test's byte block must now drop 0x04 as well as 0x05. The new test should check that IsGone is false on a live line. It then sends EOT, expects ReadByte to return Failed, and expects IsGone to be true afterwards. The file's header comment should also mention the hang-up.